The lead melody in the generated loop has no shape. It plays over bars 3–6 and 11–14, but every bar gets its own random rhythm and the random walk simply carries on from one section into the next. The two passages are unrelated, they never come to rest on anything, and random dropouts can leave gaps anywhere. I want the melody to work as a real four-bar phrase that settles on a long D. The second section should repeat it as an answer that ends on B, so the loop sounds composed and not like noodling.

Right now ComposeMelody walks over all kBars and skips every bar outside 2–5 and 10–13. For each bar it picks one of six rhythms from kRhythms. For each note it steps the pentatonic index by −2 to +2, clamped to 0–8, and then plays it only if random.Unit() is above 0.12. All of this comes from one AssetRandom seeded with 0x70E5, so the result is deterministic. But the second section just continues the walk from wherever the first one stopped. The two halves share no material, and the last note of each lands wherever chance puts it, so there is no cadence.

I'll split composing from rendering. A helper builds one phrase as a list of notes, each with a beat offset inside the phrase, a length in beats, and a scale index, where −1 means a rest. ComposeMelody then plays that list twice, once from bar 2 and once from bar 10. On the second pass it swaps only the final note to index 4, which the comment says is B. The phrase uses random rhythms for the first three bars and then a fixed last bar: one beat on an index clamped to 4–6, then three beats on index 5, the long D. The offsets 12 and 13 assume four beats per bar. Every kRhythms row sums to four, so that probably holds, but I should confirm kBeatsPerBar.

There are a few choices inside this. I'm dropping the whole-note rhythm {4,0,0,0} so the walking bars keep moving and the only long note is the cadence. I'm raising the lower clamp to 1 so the walk stays off the bottom note. Rests are now decided once, with a probability of 0.1, and stored in the phrase. That way both passes drop the same notes, and the call-and-answer stays exact. The loop that renders the notes skips rests, and the override for the final note checks i + 1 == phrase.size(). The last entry is always the fixed D, never a rest, so the answer really does end on B. Because the rhythm is now picked with random.Below(5) instead of random.Below(6), the melody will change completely even with the same seed. That is expected.

A test should check several things. The phrase is deterministic. No note runs past beat 16. The last two notes sit at beats 12 and 13 with lengths 1 and 3, and the final note is index 5. Every index stays within 1–8 or is −1. The rendered loop should have identical lead notes in both sections except the final one, which is D in the first section and B in the second.